When a file's trailer records a type or method that no user could choose, the details printout still claims that decryption will use those recorded values. The decrypt job actually falls back to the defaults in that case. The printout should say what decryption will really use, so users are not misled.

Today PrintDetails always prints "decrypt uses: -t N -m M, as recorded", taking the type and method straight from the trailer. The decrypt path in TakeRecordedSettings is gaining a check. When the recorded settings could not have been chosen by a user, it now leaves the defaults in place, just as it does when there is no trailer. So the details output and the job would disagree. Both places should rest on the same shared test, RecordedSettingsUsable from jobs/recorded_settings.h, rather than a second copy of the range logic here. That keeps the two from drifting apart.

When the test fails, I still print the raw type and method lines, since those describe the trailer. The "decrypt uses" line instead reports -t 1 -m 0 unless given, and says why. I am inferring that these are the defaults, and I should confirm it against JobSettings. A test should cover both outputs: usable recorded values echoed back, and unusable ones showing the default line.